The PulseAudio backend's idea of whether the capture source is available can be stale. Say I pick a different source with SetSource, or the stream fails. The backend still reports the availability from the last survey of the server. Worse, a survey that was already running when the change happened can finish later and overwrite availability with an answer about the old state. After a source change or a stream failure, availability should read as unknown until a survey that began afterwards has answered.

Right now `SetSource` swaps `source_` under the loop lock and leaves `availability_` as it was. `FailStream` marks the stream failed and notifies the sink, and it also leaves availability alone. `FinishSurvey` always writes `availability_`: Chosen when the chosen source (or, with no chosen source, the default) exists, DefaultOnly when only the default exists, and None otherwise. The catch is that a survey is asynchronous. `StartSurvey` allocates it, and the callbacks run later on the loop's thread. A survey in flight across a `SetSource` call therefore judges `source_` against a source list it fetched before the change. Its verdict gets stored as if it were current.

The fix has two parts. First, reset `availability_` to Unknown at the point of change. Second, make any survey already in flight unable to write a result. I can't simply cancel or delete `survey_`: its pointer is the userdata of pending PulseAudio operations, so it must live until `FinishSurvey`. I'll add a counter, `availabilityEpoch_`. Each Survey captures the counter's value at start, and `FinishSurvey` only writes availability if the value still matches. A new `ForgetAvailability` helper resets availability to Unknown and bumps the counter. `SetSource` and `FailStream` both call it, and the header needs a declaration and the new member. A stale survey still updates `surveyedDefault_` and is still deleted as before, and `survey_` is cleared. Whether `surveys_` should still count it is something I'll check against its users.

Tests should pin down several cases. After `SetSource`, availability reads Unknown. A survey started before `SetSource` but finishing after leaves it Unknown. A survey started afterwards sets Chosen, DefaultOnly or None correctly. `FailStream` likewise resets availability, but only on the first failure, because it is guarded by `failed_`.